Sending a picture to a peer loads the whole image file into memory, wrapped in the multipart form, before the upload begins. Large pictures therefore cost their full size in RAM. The picture should be read from its file as it is sent, so that it is never held whole. Progress reporting and the deadline behaviour should stay as they are.

Today postPicture opens the picture's file on the stack and builds a QByteArray form. The form holds the boundary line, the part headers, then file.readAll(), then the closing boundary. It hands that form to BoundedReply::send, so the entire picture sits in memory for the whole request. Only this header comment describes the client, so it needs to say that each picture is read from its file as it goes out. The rest of what it promises stays the same: answers bounded by kMaxAnswerBytes, and a per-request deadline that grows with the picture's size.

The approach is to give BoundedReply a streamed body: a QIODevice the reply owns. For the form I use a small device that chains a prefix, the file and a suffix. Chunking the picture by hand in the client would not work, because curl needs to pull the bytes itself. The device has to be random-access and fixed in size, since a 307 or 308 redirect re-reads it from the start. If it is sequential, cannot seek back, or ends short of its size, the request should fail as Broken, not send a truncated body. The QFile now lives in a unique_ptr so it can be moved into the form. Tests should check the byte-exact multipart body, a resend after a redirect, and a file that shrinks mid-send. They should also check that the uploadProgress totals still count only the picture's own bytes.